Switching numbering to "across all media" can fail half-way when another client still has the film table open. The media table gets its new index, but the film step fails and the main window is left with tables closed or open in the wrong mode. After such a failure every table should be open again as it was, and a later switch, once the other client has gone, should complete and add the index to the film table.

Today MenNumAlleMedienClick saves the open state of each table on its own, and each saved state restores only its own table: close it, set exclusive and read-only, open it again. When the film-table step fails, reopening Table2 exclusively runs into the other client's lock. Restoring the tables one at a time in the catch path then depends on the order and on which table still holds the file, so the film cursor or Table11 probably stays closed. The fix is to record all four tables up front (Table1, Table2, filmTable, Table11) and, on failure, close every one before reopening any of them with its old exclusive and read-only flags, media card first. An error while reopening one table should leave only that table closed, because the message about the failure has already been shown. Inside the try block I still need each table's saved read-only flag for the non-exclusive reopen, and I keep a local was-open flag for Table11 and for the film table.

In the test, the existing child process can hold open only the media table, so its mode argument will also choose the film table file. While the film table is held, the switch should show exactly one message box. Afterwards Table1, Table11, Table2 and filmTable must all be active, Table2 must still be read-only, and it must not have iNrExcl. After the child is killed, a second switch should reach AcrossAll and Table2 should then carry iNrExcl.